The main window's code, the document helpers, and the commands, dialogs and tests all sit together. That makes command code and tests reach straight into the concrete main form. We want document-level pieces such as the helper functions and the language support grouped apart from the main window itself. Commands and dialogs should then depend on the document layer rather than the window. The View menu tests must still pass unchanged in behaviour.

Today this View menu test pulls in the shared test window header from the top level, and the language and helper-function headers from the app and commands areas. It drives the language switch by calling mnuLanguageItemClick on the global frmMain. Elsewhere the dependency is the same: the templates menu's item handler calls frmMain->mnuInsertTemplatesItemsClick directly, and ShowOptions lives in the extras commands even though it mostly re-applies settings to open documents. I'm splitting things into a documents area (fHlpMainFuncs, fLanguage, XmlDoc, frameEdit and the like) and a mainwindow area for formMain. Templates now call through a TemplateItemClick hook instead of naming the form. ShowOptions moves next to the settings dialog.

For this file that means repointing includes: fHlpMainFuncs and fLanguage now come from documents, and EditTestWindow from support. The calls go through MainForm() rather than the bare frmMain. That is probably an accessor that hands back the concrete TfrmMain, so tests don't depend on how the global is declared. The test's expectations stay the same. Loading an English.lng file renames mnuView and mnuViewWindowList and stores Settings.Language. Choosing InternalLanguageName restores "&Ansicht" and "&Fensterliste...". The other tests that use the form, such as the special-characters one, get the same MainForm() switch.